Reading a unit table copies every record out of the file, and the equipment and game diffs accept only an owned byte buffer. Reading and comparing units should work straight from any byte range without copying, while every result and message stays exactly as it is now.

Callers, this test included, index units.records[n] directly, so UnitRecords has to hold its own container of copied records. diffEquipment and diffGame take const Bytes&, which ties them to one owning type. I plan to hide the storage behind a record(n) accessor so it can probably become a view into the caller's bytes. I also plan to switch the read and diff helpers to ByteSpan, and have diffUnit return early when before == after. Comparing a pair of records should be cheaper than walking every column to confirm nothing changed.

The accessor has to be used everywhere records was indexed, so all call sites need a look. A view means the UnitRecords must not outlive its buffer. Here `changed` lives through the assertions, so that holds. The test should still pin down the appended unit at index 3: its name, air attack, the hidden field left by Create, and the "would leave a gap" error.